The command-output generator that cmd_process_return_data returns is hand-built as a full Python type: its own send, throw and close, gi_running, name getters, repr, the refusal of direct construction, GC traverse/clear and dealloc, plus reentry tracking. The loop generators in the pipeline code duplicate the same machinery. The copies can drift on generator semantics. I want the command-output generator to share the common native-generator support, so it keeps behaving like a Python generator: same type name, name, and handling of KeyboardInterrupt and close. The difference is that its own code should only describe how it starts, reads and finishes.

Today the command-output generator is built from a RunFields struct placed with placement new inside a RunObject. A Step guard sets running and finishes the object unless keep_going is called. Separate free functions then wire it into Python: run_send, run_throw, run_close, run_iternext, run_repr, get_name, get_running, run_new, run_traverse, run_clear and run_dealloc, all listed in run_slots and run_spec. Only start, pump, conclude and the KeyboardInterrupt handling are specific to running a child. Everything else restates the generator protocol, and the loop generator in the pipeline code restates it again.

I want CommandOutput to derive from the shared Generator base, with its type built from GeneratorType<CommandOutput>::spec. The struct then declares only what is its own. That is spec_name, kept as "common_utils.common_utils.command_output" so the type name does not change. It also sets coroutine to false, lists refs() as cmd_arr, display and process so the base can traverse and clear them, and gives name() as "cmd_process_return_data". It provides advance and throw_here as well. Its finish() calls the base finish and resets both Pipes, because the base only knows about the refs. Construction goes through Native<CommandOutput>::make, which also lets me drop the <new> include. I could have kept the bespoke type and only factored out a dealloc helper, as the closure code once did with a templated dealloc. That would leave send/throw/close semantics duplicated, and those are exactly where two copies would disagree.

The started and finished flags go away. The presence of cmd_arr now marks "not yet started", and start moves it out before doing anything else. A failure inside argument_vector or start_child therefore still leaves no cmd_arr, so a later step will not try to start again. I need to check that the base refuses steps once finished and ends the generator whenever advance throws, as Step did. Apart from the pipe resets, the specific finish work is left to the base. The old run_throw grabbed the process only when started and not finished. In throw_here I take process directly. Before the first step it is null, and after finish it has been cleared, so the same cases should fall out. This relies on the base not calling throw_here on a finished generator, which I should confirm.

The null return from advance now means "end of iteration" with no error set. I expect the base to turn that into StopIteration, and the shared raise_stop helper probably replaces the local stop(). The value passed to advance is ignored here. The "can't send non-None value to a just-started generator" check, the "generator already executing" ValueError, gi_running, __qualname__ (before, it equalled __name__) and the repr text all need to come from the base now. I have to verify that qualname defaults to name and that the repr still reads "<generator object cmd_process_return_data at ...>".

close() keeps its old meaning: it ends the generator and drops the Popen reference, and Popen's own clean-up reaps the child. That behaviour now sits in a comment on the struct rather than in a method docstring. make_return_data only needs to switch the spec it hands to PyType_FromSpec.

Tests should pin down several things: lines are yielded in order and then StopIteration; a non-zero exit is still reported through check_status; stderr lines are passed on. They should cover the TypeError on a non-None first send, throw(KeyboardInterrupt) terminating the child's group, and a KeyboardInterrupt during reading doing the same. Also covered: close() before and after starting, a reentrant next raising ValueError, gi_running, __name__ and __qualname__, repr, the refusal of direct instantiation, and collection of a reference cycle through the generator.